Data grids on our forms give no per-cell hint when the mouse rests over a cell. A grid should show a tooltip for the cell under the cursor. When the mouse moves to a different cell in the same grid, the old tip should go away and a fresh one for the new cell should come up after the usual delay. Without that, the grid keeps showing the first cell's text.

Today ControlTips registers a control only when it has a hint. On TTN_GETDISPINFOA it answers with the control's TooltipText, and it keeps a single text for all controls. A tooltip control thinks of a whole grid window as a single tool. Once it has asked for text and shown it, moving within that window does not make it ask again. So even if the form answers with the cell under the cursor, found by reading GetCursorPos and mapping it to the grid's client area, the first cell's text stays up.

The fix is to register every data grid, whatever its hint, and have the form answer from the cell under the cursor. When the grid reports that the hovered cell changed, through kDataGridCellChanged, the form calls a new ControlTips::Restart. Restart sends TTM_ACTIVATE with FALSE and then TRUE, which hides the tip and resets its timing so that it asks again. I prefer this to splitting the grid into per-cell tools, which would need constant rebuilding as columns move or scroll. Restart does nothing if the tooltip window was never made. A test should check that a cell change hides the old tip and that the next request returns the new cell's text.